The deflate pipeline's worker loop is one long function that waits for room, takes its turn to read, opens files ahead, reads, queues, deflates and hands each piece on, all inline. It is hard to follow and hard to change safely. The flag that stops the workers is called "read all", yet it probably also marks reading that ended early on an error. What guards each piece at each stage, and who may touch its bytes, is written down nowhere. I want the same behaviour in a form a maintainer can check: each stage separate, the flag named for what it means, and the rules for pieces and locks stated.

Today `Work` builds a `TDeflater` and loops. Under `FLock` it waits on `FConsumed` while none of `FStop`, `FReadAll` or room in `FPieces` below `FMaxPieces` holds, counting itself in `FSleeping`, and it returns on stop or `FReadAll`. The rest of one piece's life follows in the same body: reading under `FReadLock`, queuing, deflating, and handing the piece on, with encryption when there is a password. Every lock change sits in one block, so it is hard to see where `FLock` or `FReadLock` is held. It is also hard to see which thread owns a piece's buffers at any moment.

I will split the loop into steps named for what they do. `WaitForRoom` is the existing wait and returns false when the worker should end. `TakeTurnToRead` takes `FReadLock` if it is free. If not, it tries `OpenAhead`, and when that opens a file it returns false without the lock, so the worker loops back. `QueueNextPiece` runs under `FReadLock`. It turns anything thrown by `ReadPiece` into a failed read through `ErrorOf` and `FailedRead`, so only the file being read fails and later files are read as usual. It then queues the piece under `FLock`, or returns null when nothing more will be queued. `Deflate` is noexcept and marks the piece failed on error. `HandOn` makes the piece ready, or encrypts it in file order first. `Work` becomes a short loop over these steps, which I prefer to adding comments inside the long body, because each step's lock can then be stated once next to its declaration. I will also describe the piece's stages in one comment: read, queued, deflated, encrypted, ready, taken, spare. That comment says who holds what at each stage, and that a failed piece skips deflation and encryption and reports its error when taken.

I will rename `FReadAll` to `FReadEnded`. It means no piece will be queued any more: either every file was read, or reading could not go on without a gap in some file's stream, and then `FReadError` says why. The old name only fits the first case. The new comment also records that a stop does not set the flag, so `FStop` and `FReadEnded` stay separate. The constructor's empty-paths case and every other reader of the flag have to be renamed with it. I still need to check how the window thread reads it. I will also document that `FLock` guards the containers and the pieces' steps. Open-ahead slots are opened with `FLock` released while the slot is `Opening`, and the handle is stored in the slot under the lock.

Some edge cases need care. A false return from `TakeTurnToRead` must leave `FReadLock` untaken. The reading lock must be released before `Deflate` runs. A null from `QueueNextPiece` must end the worker and not spin. `ReadPiece`'s comment now also covers returning null when reading has ended or the pipeline stops. Next to this, the pump interval moves to a shared constant, and password wiping uses a shared helper, so those call sites change too.

Tests should pin down that the output keeps file and piece order with several workers, including when workers open files ahead. A file whose read throws must fail alone while later files still come out. Reading that ends with an error must release every waiting worker. An empty path list must end at once. Stopping mid-run must end all workers without setting `FReadEnded`.